With several principal variations, every line at a tablebase root shows the root's own result, so a move that throws away a win still reads as a win. Each root move should show what playing it keeps of the root's result, for both the DTZ and WDL-only root probes.

Right now probe_root_moves_dtz only hands back the root's code, its DTZ and the chosen move, even though choose_root_move rates every legal move along the way. When the DTZ probe fails, the search falls back to probe_tablebase_in_search and knows nothing per move. With multipv that means every line gets the same tablebase score. I'll add an optional RootMoveCodes* that defaults to nullptr, so existing callers don't change. Each rated move becomes a code: the root's own if its rating equals the chosen move's; otherwise a win or loss if the root's clock plus the rating's magnitude stays under FIFTY_MOVE_PLIES, else a cursed win or blessed loss, and a draw at zero. The result is capped at the root's code.

For the WDL-only fallback I'll add a second entry point that probes each child at clock 0, matching the search's probes. It derives each code as TB_CODE_DRAW minus the child's WDL, caps it the same way, and leaves codes' count unchanged if any probe fails. A static_assert ensures the array holds every legal move. The header declarations need matching comments. The test should use KRK: hanging moves like b1b3/b1b4 draw, the rest keep the win, both probes agree, and a late clock curses the slower wins but not the best one.